The history panel offers Replay for any test whose recording file exists, even when that file does not belong to the test. This happens when the recording failed to save or is left over from an earlier save. Replay should be offered only when the recording on disk is the one the test's saved record describes, so users never replay readings from a different run.

Today both HistoryPanel constructors decide whether a row is replayable from the test's id alone. The store-backed constructor passes a lambda that calls store.hasRecording(id), and the list-based constructor calls hasRecording(test.id) for each row when a predicate and actions.replay are both given. That only checks that a recording exists. Saves now write test.json with the recording's size and CRC-32, or with a note that the recording was not saved, so a file alone no longer proves the two agree. The record's stamp has to be compared against the file.

I'll widen the predicate to take the whole TestRecord. It stays a std::function so the panel remains testable without a store, and it keeps its empty default in the header, meaning no row is replayable. The store constructor then asks store.canReplay(test), which I still need to check judges from the record's stamp. The rule that replay also needs both a predicate and actions.replay stays the same. Panel tests that pass an id-based lambda must switch to the record form. A test should pin down that a test whose record says its recording was not saved shows no replay button even when a recording.mid is present.